The object diagram takes far too long to lay out once a document is deeply nested, for example long chains of groups or polylines with many vertices. Most of the time goes into re-reading the same subtrees again at every level above them, so the work grows with roughly the square of the depth. The layout should scale with the size of the tree, and it must look exactly as it does now: every card in the same position, with the same spacing between sibling subtrees. Otherwise existing diagrams would shift for users.

Today `kinderPlatzieren` puts the first child at the parent's width plus `Ebenenabstand` and recurses into it. It then calls `nachGeschwisterPlatzieren` for each later sibling, sharing one `TPlatzBedarf` among them. That function lays out the sibling's own subtree. It then walks the whole subtree of the previous sibling again, making it absolute with `absolutMachen` and feeding its far edges into `Unten`. After that it clears `Oben` and walks the new sibling's whole subtree to build the near contour. Last, it pushes the sibling on by `Ueberlappung()` whenever that exceeds `Ueberlappungsschwelle`, and the parent centres the children.

Every level repeats that walk over all the cards below it. So a card at depth d is visited about d times, and a deep chain costs the square of its depth. The cost is in rebuilding the contours, not in the overlap test.

My plan is to build each subtree's contours once, bottom-up, and return them from `kinderPlatzieren`. To do that I need a contour that can be moved without rewriting its entries. A small contour type keeps its list, its `TKonturIndex` and an offset (dx, dy). Adding an entry subtracts the offset, and moving the contour only changes the offset. This means the adding rule and the index must work on any list, not only the two members of `TPlatzBedarf`. So I move the index struct out of the private section as `TKonturIndex` and make `Hinzufuegen` a public static. I also add a static `Ueberlappung` that reads two lists shifted by their offsets. The member `Ueberlappung()` then just calls it with zero offsets.

Order matters, because the adding rule merges entries, so the new contours must come out exactly as the pre-order walk built them. The far contour of the earlier siblings can start as the first child's returned contour, moved by its DX and DY. Later siblings are appended one by one in pre-order. A card's own entry can never merge with its descendants' entries, since those lie at least the level gap deeper. That lets me add the card's own entry last, at the origin of its frame, and still get the same list. The near contour of a later child is that child's own returned near contour, moved to where the child is tentatively placed. After centring, both returned contours move by -d.

Building contours nobody reads would waste the saving. So `kinderPlatzieren` takes `fern` and `nah` flags. The root asks for neither. The first child must still produce a far contour when it has siblings, so it gets `fern || n > 1`. Later children ask only for `nah`. Inside the loop the previous sibling is appended to the far contour only from the third child on, since the first child's subtree is already in it. The last child is appended at the end only if the caller wants the far contour. The near contour of a subtree is still built by walking the non-first children's subtrees with `teilbaumHinzufuegen`. That path is not fully incremental, but the deep first-child chains are.

Edge cases I need to get right are a node with no children, a node with exactly one child, and alternating deep and wide nesting. In every one of them the offsets must compose correctly through several levels of moving and centring. Tests should compare absolute card positions from `Aufbauen` against the old layout on varied trees: single chains, wide fans, nested siblings of different heights, and subtrees that truly overlap so the push actually fires. One more test should lay out a very deep chain and check that it finishes well within a reasonable bound. I still need to check the header declaration of `TTeilbaumKonturen`, and whether any other caller relied on the old private `TIndex`.